On the screen form, every answer of an option question is its own Tab stop, and the arrow keys do not move between the answers. It should behave like any desktop dialog. Tab should stop once per group, at the chosen answer (or at the first answer if none is chosen). Up/Left and Down/Right should choose the neighbouring answer and move the focus with it. Keyboard users need this to work through questions quickly.

Right now ArrangeTabOrder walks the answers' controls in panel order, then Back, Next and Close. When the screen opens it focuses the first answer that takes the focus. Every TFormRadioButton takes Tab focus on its own, so a group of three answers costs three Tab presses. The arrows do nothing useful between them. The form already keeps one event filter, WheelGuard. I'll add a second object in the same style, OptionKeys, owned by the form and installed on each radio button in AddRadioButton. It handles unmodified arrow keys, clicking and focusing the next enabled, visible answer among the panel's direct radio children. At either end of the group it swallows the key. A separate helper gives the Tab stop to the checked answer, or to the first one, and makes the others click-focus only.

The edge cases are the ones to get right. A choice made by clicking an answer's label must move the Tab stop and the focus. Shift+Tab has to come back to the choice rather than to the first answer. The initial focus has to land on the chosen answer, so the ArrangeTabOrder comment changes to match. A table-driven test should cover each case. It should check the focus and the checked state after arrows at the ends, with no answer chosen, Tab out to the following edit, Shift+Tab to Close, and the label click.